When a STARTTLS upgrade fails, the client socket must stop all traffic in both directions. Today, if the TLS setup itself throws, for example because the CA file cannot be read, the socket is left marked as open, and later commands such as QUIT can go out in plain text. Any write after a failed upgrade should fail with a connection-reset error.

In StartTls the TTlsLayer is constructed before the try block, and only handshake failures reach the catch. That catch resets tls_ and sets peerClosed_. A throw from the constructor, such as an unreadable CA file, skips the catch. tls_ stays null and peerClosed_ stays false, so the socket still looks usable as a plain connection. I move the construction inside the try so every failure takes the same cleanup path. Setting peerClosed_ alone also does not say clearly that the upgrade failed. What Write does with peerClosed_ is unclear to me, and a silent plain-text fallback must not happen.

So the socket gets a tlsFailed_ member, cleared in ResetStream and set in the catch. Write checks it before the deadline scope and before any bytes leave, and throws ETCPClientSocket with ECONNRESET. The caller then sees an error rather than a write that seems to succeed. ResetStream runs at the start of StartTls, so a new attempt or a new connection starts clean. Tests should probably cover a bad CA file and a failed handshake, and check that nothing follows in plain text and that a write fails. They should also check that the script server cuts connections without close_notify.